The folder browser for a listing run always opens with no starting folder. On GTK it lands on the "Recent" page, where Open does nothing. It should open where the user chose a folder last time, starting at their home folder. Typed names that GTK silently creates as new folders should be rejected.

Right now OnBrowse builds a fresh app::DirDialogChooser on the stack for every run, taking only the owner window. Nothing survives between runs, so the browser cannot remember the last chosen folder. To do that, the chooser has to outlive a single OnBrowse call. I'll make it a member, m_browser, built in the CListingDlg constructor. Its new constructor takes the home folder from app::HomeFolder() and the dialog's m_messageBox, which it needs to report a typed name that GTK turned into a folder. The member has to be declared after m_messageBox in the header so that the reference it takes is already constructed. The injected m_services.chooser still wins when it is set, so tests that pass their own chooser are unaffected.

For tests, I want to pin down a few things. The second run's browser should start in the folder the first run returned. The first run should start in the home folder. A folder that the dialog newly created should be removed, reported through the message box service, and the dialog reopened instead of the folder being returned.